The preview's settings bar misbehaves when the preview is narrow. Today it keeps the three pickers (window size, appearance, notes source), the live badge and the "open notes page" button on one line. When the window or pane is too narrow for all of them at full width, something has to give, and labels can end up cut off. Instead, the bar should use more lines when it runs out of room. The badge and the button should drop to a line of their own, and the pickers should wrap too, so every label stays whole at any width.

Right now the toolbar is a plain QHBoxLayout. The three pickers are added with stretch factor 1, then a stretch, then the live badge and the notes-page button, which sit at the right end. The contents margins come from toolbarHorizontalPadding and toolbarVerticalPadding, and the spacing from toolbarSpacing. A box layout cannot add a second line, so when the bar is narrower than the sum of its children, the only choices are to squeeze the widgets or to refuse to shrink. Either way, text on the segmented pickers or on the button is at risk of being cut.

The fix is to build the bar on ui::FlowLayout. I pass toolbarSpacing as the spacing between items and a new, smaller toolbarLineSpacing as the gap between lines. The margins stay as they are. The pickers are added at the leading edge with no stretch factors, since the flow layout places items at their own width. The badge and the button are added with FlowLayout::Edge::trailing, which keeps them pushed to the right the way the old stretch did, and lets them wrap as a group onto their own line. That replaces the addStretch call, which a flow layout has no use for. Once nothing else here uses it, the QHBoxLayout include can go. The inspector's action row is moving to the same layout and trailing edge, so the two bars should behave alike.

Some edge cases need a look. The notes-page button starts hidden, and hidden widgets should take no space and not force an extra line. The flow layout's height-for-width has to reach the parent, or the bar won't grow when it wraps. A test should do three things. At a wide width, everything should sit on one line with the badge and button flush right. At a middling width, the trailing pair should move to a second line. At a narrow width, the pickers should wrap as well. At every width, each child should get at least its size hint, so no label is cut.